Several places alias the data-validation message namespace `mensajes::datos` as a one-letter `t` before building expected or returned messages. That name says nothing about what it stands for. Readers meet `t::TaludRetrocede(2)` and have to look up the alias. The alias should read as "messages" wherever it is used, consistently across tests and the validation code. Behaviour and message text must not change.

In the import test for lines with growing abscissas, I have `namespace t = mensajes::datos;` and then build the expected rejection strings with `t::TaludRetrocede(2)`, `t::FreáticoRetrocede(2)` and `t::ContornoRetrocede(3, 5)`. The same single-letter alias also shows up in `PolilíneaQueRetrocede` and in the open/save and editing-and-calculation tests. A bare `t` is easy to mistake for a loop variable or a type parameter. It also hides that these calls produce user-facing message text. I'm renaming it to `msj`, which is short but obviously "mensajes", and I'm keeping a local alias rather than spelling out `mensajes::datos::` each time. The full name would push the already long case-table lines much wider.

This is a pure rename. The alias target is the same, each call keeps its arguments, and the cases, trace names and input strings stay untouched. I have to change every `t::` use inside each function in the same edit so nothing still refers to the old alias. A quick grep for remaining `namespace t = mensajes` is worthwhile in case another file uses it too. No new test is needed. The existing tests should still compile and pass with identical expected messages.